The per-engine configuration in the match tool is called a "spec", which reads like a specification document rather than one engine's settings entry. I want it named as an entry everywhere: the type, MatchEngine's accessor and member, the parsing helper, tests and the match runner. Behaviour must not change.

Today the struct holding an engine's name, command, args, dir, protocol and options is EngineSpec. MatchOptions keeps two of them, the --engine parser fills one through engine_spec, MatchEngine stores it as spec_ and exposes Spec(), and play_match_game reads Spec().name for records and fault messages. In the runner, engine_answers takes a spec, builds a MatchEngine from it and calls NewGame so that a bad command line fails early. I am renaming this to EngineEntry throughout rather than adding an alias. An alias would leave two names for one thing, and every user gets touched in one pass anyway.

In this file, only engine_answers and the startup loop over options.engines change. The parameter becomes entry of type const EngineEntry&, and the error handling stays as it is. Elsewhere, the parsing helper becomes read_engine_entry, so it no longer clashes with a local variable named entry. Spec() becomes Entry(), and the test helpers tervalo and fake return EngineEntry. The existing match-game and option-parsing tests should still pass unchanged in behaviour. Besides their own checks of verdicts and reasons, they show that nothing still refers to the old names and that engine names still flow into the game records.